The benchmark tool's source, along with several test files, no longer matches the project's clang-format style, so a formatting check or a reformat run would flag or rewrite it. Bring the code back into line with the configured style without changing behaviour.

Two spots in this benchmark's main deviate from what the formatter produces. One is the curl argument list built per window with "-s", "--fail", "--cacert" plus the certificate authority file, "-r" and a byte range. The other is the line that prints peak memory above idle against the 64 MiB goal. In the argument list, "--cacert" sits at the end of one line and its value, ModelRepositoryProcess::certificateAuthorityFile(), starts the next. That split hides the pairing. The peak-memory statement is probably past the column limit.

I will lay the stream out the way the formatter does. "--cacert" and its path end up on one line, and the .arg(peakMiB, 0, 'f', 1) call moves to a continuation line. This is whitespace only: the argument order, the "%1-%2" range text and the output string all stay the same. Similar wrapping fixes probably belong in the test files too. No new test is needed. The existing benchmark output and the format check are what confirm the edit is neutral.